When a connection drops partway through something the server left unfinished, such as a window-title sequence, a telnet subnegotiation or a multi-byte UTF-8 character, the next connection in the same session inherits that state and its banner can be swallowed or garbled. Bytes still arriving from a socket the session has already replaced can also show up after the switch. Separately, a read full of invalid UTF-8 writes one log line per text chunk and floods the log. Each connection should start clean, a replaced connection's output should never appear, and each read should log invalid UTF-8 once.

Today MUDSessionReceiver owns a single m_ansiDataProcessor for the whole session. MUDSocketReceivedData ignores which socket called it, cuts the read into SliceBytes slices, feeds each slice to that one processor and waits for the main thread after each one. ANSIDataProcessorReceived then posts the results to the document. MUDDocument::connect builds a new socket and just sets the receiver as its delegate. Nothing resets the decoder between connections. An OSC that never got its terminator, an open IAC SB, or a trailing UTF-8 lead byte stays pending inside the processor, and the first bytes of the next server's banner get read as the rest of it.

A second gap is ordering across threads. A replaced socket's loop thread can still be inside a read when the session moves on, and a batch it decoded earlier can already be posted to the main thread. Both then reach the document as if they belonged to the new connection. The obvious fix, resetting the one processor when connect runs, does not handle this. The reset happens on the main thread while the old loop thread may still be calling processData on the same object, and batches already queued would land anyway. What I want is a fresh decoder for each socket, created when the receiver is attached to that socket. MUDSocketReceivedData should pass bytes only to the decoder that belongs to the current socket. When a batch is delivered on the main thread, it should be checked again against whichever decoder is current at that moment. That way a late burst is dropped at the front and an already-queued batch is dropped at the back. connect therefore calls attach on the receiver instead of setDelegate, and the current decoder sits behind a mutex because it is read from loop threads. The session's own locally fed data keeps its own processor and still posts through the main thread, so it keeps its place among batches already on their way. The slicing and the wait for the main thread that now live in MUDSocketReceivedData probably need to move into the per-connection decoder. I still need to check that the backpressure survives that move.

The log flood is a separate problem in MUDDocument::ANSIDataProcessorReceived. Every text chunk that fails appendUtf8 logs its own line. A read like byte 0x80 followed by ESC[0m, repeated, produces one line per repetition. I'll count the failing chunks and their bytes across the whole batch and log once at the end, with both numbers in the message.

Edge cases to keep in mind. A socket can be attached, replaced and then finish its read after the replacement. Both the old and the new socket can deliver from threads other than the main one. The locally fed path must never be filtered by socket identity. The first connection's leftover state must not affect the text that follows the second "Connected to" line.

For tests at the session level, I'll feed a thousand 0x80 plus ESC[0m pairs followed by "end" in one local read. I'll assert exactly one line saying "Invalid UTF-8 replaced (1000 bytes in 1000 chunks)." Then I'll run a table of three leftovers, an unterminated OSC, an open telnet subnegotiation and "caf" plus a lone 0xC3. Each row sends "Last words." plus the leftover in one send, drops the client, reconnects and sends two lines. The text after the last "Connected to" line for that title must hold both lines intact.

Last, I'll drive the receiver directly with two sockets, using std::thread for the off-main-thread calls. I'll leave an open OSC on the old socket, queue one batch from it before attaching the new socket, and send a late burst after. Neither the queued batch nor the late burst may appear, and the output must end with the pre-switch line followed directly by "New banner".